Every Yes/No message box makes Yes the default button, so pressing Enter answers Yes. For a question whose action cannot be undone, such as clearing the learning records, one stray Enter from a child does the irreversible thing. Callers need to be able to make No the default for such questions, while every other box keeps Yes.

Right now showRealBox hard-codes setDefaultButton(QMessageBox::Yes) for Yes/No boxes. showMessageBox builds a BoxRequest holding only title, text, icon and buttons. So neither a caller nor a test responder can say which answer Enter picks. I'll add a defaultAnswer field to BoxRequest, defaulting to Yes. showMessageBox gets a trailing parameter that also defaults to Yes, so existing calls compile and behave as before. The request carries the value, which lets a responder installed through outside().boxes see it and assert on it. showRealBox then maps No to QMessageBox::No and anything else to Yes. A value like Ok is therefore harmless, and Ok-only boxes ignore the field.

Putting the value in the request, rather than having the real box guess from the text, keeps it testable without a live dialog. The dangerous callers, probably the clear-records button in the learning-progress window, still need a look so they pass No. A test should install a responder and check that defaultAnswer is No for that question and Yes for the others.